When publishing over WebDAV to an HTTPS server with an untrusted certificate, the uploader should refuse the connection outright. It should not quietly retry or fall back. Every file should be reported as failed, with an error that mentions the certificate, and nothing should reach the server.

The existing WebDAV test covers plain HTTP puts, folder creation and a refused login whose error carries "401". Nothing pins down what happens when the TLS handshake fails because the certificate is not trusted. I want that path to be an explicit, reported failure. The TPublishServer helper can start the dav server with "--tls", and I can rewrite its URL from http to https so the client sees a self-signed certificate. The uploader's SSL error handling probably needs a look to make sure it never ignores the errors or retries over plain HTTP. The error text should name the certificate so the user understands why it failed.

The test should run a job with two site files. It should expect both outcomes to be Failed, not just the first. It should check that the first error contains "certificate" and that server.Files() is empty. The empty-files check is what proves nothing was uploaded by any fallback route.